The Settings menu has no working "Configure actions..." entry yet. Operators need to be able to edit the list of actions and switch barcode entry and operator-selected text on or off from that editor, with each choice saved at once. While the list is open for editing, no action may run. That includes scheduled Time actions that fall due meanwhile. Those should not be lost: they should run once the editor closes, and only if they are still in the list.

Right now the station already pauses runs while a pausing dialog is open, through BeginPausingDialog and EndPausingDialog with a depth counter. OnActionTimer, though, still fires a Time action whenever its timer id matches and its handle is nonzero. That means a timed action could start while its own list is being rewritten. I plan to have the editor open through its own begin/end pair. It takes the pausing-dialog depth, as every dialog does, and also sets an editing flag. When a timer fires while that flag is set, I stop the host timer through m_host.StopActionTimer and note the id in a held list, with no duplicates so a repeat firing does not queue twice. Then I return without touching m_timerTargets or calling StopTimerOf. Dropping the firing is not an option, because that would skip a scheduled run.

On close, I clear the flag and release the pause. After that I swap the held list out before replaying it, so a re-entrant hold cannot change the vector I am iterating. Each held id then goes back through OnActionTimer. I like this because the existing match on m_uiTimerId and m_uiTimerHandle does the filtering: an action removed or reloaded during editing no longer owns that id, so it is skipped. The editor's two check boxes need setters that store the value and write it to "Settings" right away. A test should pin down that a timer firing during editing stays held, runs once after close, and never runs if the action was dropped.